The page-opening helper in the recoding module repeats the document-opening logic: it quotes a path containing spaces itself and calls LibEntorno().AbreArchivo directly, only because it needs a different window mode. That logic should live in one shared place, so every caller quotes paths and opens files the same way.

AbreDocumento wraps the path in double quotes when it contains a space and has no quote already. It then calls LibEntorno().AbreArchivo with a window flag of 6 when mostrar is true and 0 when it is false. AbrePagina does the same quoting by hand, but its mapping is reversed: 0 when mostrar is true, 6 otherwise. Because the mapping differs, it cannot just call AbreDocumento. So I plan to split out a lower-level function that takes the raw int window mode and does the quoting and the AbreArchivo call. AbreDocumento then becomes a thin wrapper that keeps its bool signature and its 6/0 mapping, and existing callers are unaffected.

The reason for an int parameter, rather than a second bool or an inverted wrapper, is that the two callers read "mostrar" in opposite ways. Passing the mode explicitly keeps each caller's current behaviour exactly, without me having to decide which reading is right. AbrePagina will call the new function with its own 0/6 choice. The new function must also be declared in the header that AbrePagina's file already includes, and that still needs a check.

Tests should pin down three things. A path with spaces is quoted once. A path that already contains quotes is left alone. Each wrapper passes its original window mode through to AbreArchivo.